Every hook that asks about a process's records, such as what program it runs, whether an interpreter it started opened a blocked file, or whether an open is marked, takes a per-list reader-writer semaphore and walks the whole list. Lookups therefore wait behind writers and cost more as the lists grow. When the wait is interrupted, a check answers "not present" even when the process is listed. The per-process records should be found by process id or open without waiting on writers and without a whole-list walk. Every existing add, replace, fork-copy, drop and unload behaviour should stay the same.

Today each of the four per-process lists is a plain list_head with its own rw_semaphore and an atomic count. find_pid_prog_pair walks the list linearly. exist_interp_prog_opened_block_prog and exist_flag_interp_prog_opened_block_prog take down_read_killable and return false if the wait is cut short. The update paths take the write side, search, allocate with GFP_ATOMIC under that lock, and adjust the count by hand. That includes the awkward case in update_pid_list where an old element is unlinked, no replacement can be allocated, and the count has to be decremented.

Hooks run for every task, so readers blocking behind a writer and scanning linearly is the real cost. The interrupted-read false answer is a wrong result, not just a slow one. The rule lists are moving to keyed sets whose lookups run under RCU with one writer at a time, and decide.c is dropping its semaphore-based walks. I want the per-process lists on the same structure rather than a second scheme. Keeping the semaphores and only adding a hash would cut the walk but still make hooks wait. An RCU list without buckets would remove the wait but keep the linear scan. The set gives both, and it also owns the count, which removes the hand-kept atomic_inc and atomic_dec bookkeeping.

The pid lists hash on the pid. The flag list needs a key built from both pid and file pointer, so flag_hash mixes the pid with both halves of the pointer and flag_eq compares both fields. Because the set frees elements through their first member, I assert that node sits at offset 0 in both element types. For the pid lists I allocate the new element before taking the lock, so nothing is allocated under it, and I free it if the killable lock fails, returning -EINTR. replace_locked links the new element before unlinking the old one. They share a bucket, so a concurrent RCU lookup sees at least one of them and never misses the process in between. If allocation failed, the old element is still unlinked and -ENOMEM is returned, which matches the old behaviour where the old element went without a successor. The fork copy uses kmemdup and then replaces the child's element the same way. The drop and flag-delete paths use the non-interruptible lock, as they used plain down_write before. For adds where two callers race on the same key, the set's add returns 0 when the key is already there, and the spare element is freed.

Unlinked elements are probably freed after a grace period. That means proc_lists_exit must call rcu_barrier after tearing down the sets, so no callback runs after unload. The sets here are created with GFP_NOFS for their tables, because these hooks can run in paths that must not recurse into file systems. The header comment at the top of the file should say that.

Other code has to change alongside this. The header drops list.h, rwsem.h and __update_pid_prog_pair, and changes find_pid_prog_pair to take the set. Its callers must now hold rcu_read_lock() or the set's lock instead of the old semaphore, and each call site still needs a look. Anything that still references rwsem_* names for these lists will no longer build.

A test should check several things. A pid stays findable across a replacement. Replacing does not change the count, while a new pid raises it by one. Fork copies the parent's name and digest to the child and replaces any element the child already had. Two adds of the same interpreter mark or the same flag leave one element. Drop and delete remove exactly one element. Unload after activity leaves no allocations behind.